On the timeline screen, if a user declines a "Delete Activity and Dates" question and then clicks an empty "To Do Item" cell while the question's window is still closing, the delete button and the model button end up disabled again once the timeline window becomes active. The click had correctly enabled them, but regaining window activation wipes that out. The user then cannot delete or act on the row they chose without clicking again. Coming back to the window should keep what the click enabled. Moving focus to the grid from another control should still apply the usual focus rule.

The grid has a focus rule: when the table gains focus, the buttons are re-evaluated, and SSCommand19[3] (delete) is disabled. Declining the deletion prompt leaves SSCommand19[3] and mODel disabled, which is expected. The prompt runs as its own window, so when it closes the timeline window is not active yet. The user's next click lands on the grid, sets GridRow to 3 and editable to 1, and enables delete and mODel. Only after that does the window become active again. Activation then probably sends the table a focus-in event, and the focus rule fires and undoes what the click just set. So the rule is running on a focus change that is not a real move of focus.

I plan to have the focus handling tell a focus-in caused by window activation apart from a genuine focus move. Qt's focus reason for that case is ActiveWindowFocusReason, and that path should leave the button state alone. I prefer this to dropping the rule or to re-running the click logic after activation. The rule is still wanted when focus moves from another control, such as SSCommand19[0], to the table. Re-running the click logic would also depend on event ordering, which is exactly what fails here. I still need to check where the rule lives, probably an event filter or a focusIn handler on the grid's table, and confirm which focus reason Qt delivers on activation.

The test should show the question as a real window that takes activation while the prompt is up, answer No, and confirm both buttons are disabled. It then hides the question, clicks cell (3,1), and makes the timeline window active again. At that point the table should have focus, GridRow should be 3, editable should be 1, and both buttons should be enabled. Finally, it should move focus to SSCommand19[0] and back to the table, and check that delete becomes disabled, which shows the ordinary rule still holds.